Decoding a view batch is slower and heavier than it needs to be. Every cell of every row is copied into its own owned string, display string or vector, even though most callers read only a few labels. Rows should read their cells in place from bytes the batch itself owns. The batch must stay valid after the caller's buffer is overwritten or freed, and so must every copy of it. The whole batch must still be checked once, at decode time, for truncation, non-finite floats, unsupported types and non-UTF-8 text. Reading a cell as the wrong type should return nothing.

Today `decode_view_batch` builds each `ViewRow` eagerly. A row holds public fields (`row_key`, `row_aux_a`/`b`/`c`), a vector of `ViewCell{display, value, flag}` with owned `std::string` and `std::vector` payloads, and a `shared_ptr` to the column labels. `cell(label)` returns a pointer or `nullptr`. That means one or more allocations per cell, paid for columns nobody reads. The type handling is also thin: `min_cell_size` switches on raw type numbers next to loose constants such as `kTextCell`.

I want the batch to own its payload and rows to be small views into it. That means a row key plus offsets, and cells decoded on access. I considered validating lazily, at access time, and rejected it. The batch would then no longer be all-or-nothing, and callers would have to handle errors per cell. So I keep one forward pass that checks everything and records where each cell starts. Inside the hot loop, faults are plain enum codes, turned into the existing errors ("non-UTF-8 string", "non-finite numeric cell", "unsupported cell type", the bound errors) once at the end. Cell types are mapped to a wire layout first: text, 4-byte value, 8-byte value, float, composite, list or refused. `min_cell_size` then works on layouts.

Ownership has two entry points. Decoding from a span copies the bytes; decoding from an owned buffer takes it. Copies of a batch must share or keep those bytes, so a test must fill the caller's buffer with 0xFF, drop it, copy the batch, reset the original, and still read items, text, composite and row key from both the copy and the owning batch. Text values become `string_view`, and lists become a `UInt32List` over little-endian words with `to_vector()`. `as<T>()` gives `nullopt` when T is not the column's form; `as<std::int32_t>()` on a u32 cell is a good case to assert.

UTF-8 checking now sits on the hot path, so I use a cheap pre-check. I OR the text eight bytes at a time, with a final overlapping load for the tail, or byte by byte when the text is under eight bytes. Only a text with some high bit set goes through `valid_utf8`. The overlap and the word edges are where mistakes would hide. The table test should therefore cover a multi-byte character straddling a word, a four-byte character at the very end, a bad byte right after a full ASCII word, a bad byte in the partial tail, a cut sequence at the end, a surrogate, and bad bytes in display texts, including one on its own.

The existing test becomes a single `expect_cell` helper that checks display (none for text), value, that `kind()` agrees with `cell_kind(value)`, and flag. With it I can pin the full values of `i64b`, `u32b` and `u32c`, not just their kinds. The test should also check that all rows share one column table, by comparing `&columns()`. The float and label-order tests switch to `cell_at(0).as<double>()` and `as<std::uint32_t>()`.

Other code has to follow. The fuzz harness should compare `cell(label)` against `cell_at(i)`, check UTF-8 of texts, displays and item strings, and check that list sizes agree. The snapshot-rows tests can no longer assemble a `ViewRow` by hand, so they need a test helper that builds a real view, sharing columns across rows. Any remaining callers that use `->value` or `std::get` will need a look.